The HP 360 bearing piles in the steel catalogue's HP table should be the European series: HP 360 x 84, x 109, x 133, x 152, x 174 and x 180, in that order. Users picking an HP 360 pile must get the sections they expect, and a test should keep the table that way.

The catalogue test already checks table counts, the names the plug-in uses and the look-up of sections. However, nothing pins down which sizes make up a given series within a table. I suspect the HP 360 entries do not match the European series, and the data source feeding the HP table probably needs correcting. That data is elsewhere and still needs a look, so I will fix the data where it lives rather than patch names inside the test. If the fix changes the entry count, tableCounts may need updating too.

The test walks m_catalogue in its stored order and keeps entries whose libraryTable() is "HP" and whose uniqueId() starts with "HP 360 ". The trailing space keeps out any longer designation that merely begins with those digits. It then compares against the exact list of six names. Comparing an ordered QStringList, not a set, also pins the catalogue order. It catches a missing size, an extra or foreign size, and a duplicate, and the failure output shows the differing sizes or the first entry where the lists differ.